When a move that already carries a review is reviewed again, there is no way to put the fresh review into its comment without either losing a person's note or leaving the stale review line next to the new one. The comment should keep the other lines as they were and hold only the latest review, as its last line. Separately, the cancellation test cancels the review before the search has really started, so it does not show that a review stops promptly once its search is underway.

Reviews are written into a move's comment by ReviewComment and read back by ReadReviewComment. I'm adding a function that splits the existing comment on newlines, drops any line that ReadReviewComment recognises as a review of review.Move, keeps every other line with a trailing newline, and appends the new review. In the round-trip test I build a "before" review that differs only in Source, flipped between Table and Search, so the old line cannot be mistaken for the new one. The test then checks that "a note\n" plus the old comment becomes exactly "a note\n" plus the new comment. That pins down three things: the note is kept, the stale review is gone, and the review comes last.

The cancellation test currently sets an atomic `started` as the thread begins and cancels as soon as it sees it. That can cancel before ReviewGame has done any searching, so it proves little about stopping mid-search at depth 64. Sleeping for a fixed wall-clock time would be fragile on a loaded machine, where the thread may barely have run. Instead I take the reviewer thread's CPU clock with pthread_getcpuclockid and yield until it has used 20 ms of processor time, which should put it well into the first move's search. If reading the clock fails, the loop ends rather than spinning forever. The expectation that the review stops at once stays the same.